The exact weight update over a whole row of weights is slower than it should be. The row loop is the hot path of exact training. It needs to run faster while giving bit-identical results for every input, special values included, so that training stays reproducible.

Right now ajustaPesosExato unrolls by four, calling ajustaPesoExato on four weights before storing them, with a scalar tail loop. The comment says this keeps the x87 pipeline full. The compiler's code for the expression is wasteful, though. It duplicates w on the stack, and in the unrolled form each result goes through memory to an SSE register before being stored. So the unrolling adds traffic rather than hiding latency. I'm replacing the body with a plain loop that calls an in-place helper per weight. On GCC x86-64 the helper uses five hand-written x87 instructions (load w, reverse-subtract from x, multiply by r kept on the stack, add w from memory, store rounded). Elsewhere it falls back to ajustaPesoExato. The small-dimension engine keeps the compiler's code, because on short runs it is just as fast.

The risk is any divergence in bits. The operations and their order must match the long double expression exactly, including rounding on the store. A test should compare the helper against ajustaPesoExato with memcmp over many random values. That includes zeros of both signs, infinities, NaN, denormals and max, and r drawn both as scaled integers and as arbitrary values. This also needs the header included in the tests.